The module renderer writes its WAV through the machine's capture writer, which assumes a fixed 44,100 Hz stereo format. That ties offline music rendering to platform capture code and to that rate, not the mixer's own. Rendered WAV files should carry the mixer's real sample rate. An unwritable path should still report an error and fail the render.

In renderModule, when options.wavPath is set, the code builds a machine::WavWriter from platform/capture_outputs.h. It writes pcm.size() / 2 stereo frames, calls finish(), and catches any std::exception to print e.what() and return false. That writer's own comment says it produces 44,100 Hz 16-bit stereo PCM. The mixer here runs at MixHz, so the rate in the header is whatever the capture writer hardcodes, not what was mixed. It also forces music code to link against machine capture outputs just to emit a WAV.

I'll call a plain formats::writeWav(path, MixHz, pcm) from a shared formats/wav_writer.h. The machine WavWriter is being rebuilt on top of formats::WavWriter anyway. It returns a bool, so the try/catch goes. On failure I print "cannot write <path>" and return false, which loses the exception's detail text. The include list also changes: capture_outputs.h is dropped, and show_pacing.h moves into sorted order. A test should check that the header's rate equals MixHz and its frame count equals pcm.size() / 2. It should also check that an unwritable path makes renderModule return false.